The DownloadInfo tests only cover failures that happen before any transfer; a successful fetch is left to the end-to-end tests. So nothing close to the code checks that a real download fills infoText with the served document, or that the scratch file updater-info.xml in the working directory is gone as soon as the document is read, while the Updater still lives. Both should be covered here.

Today this test file runs Updater::DownloadInfo in a temporary working directory and only checks the early failures, for example that the earlier document is kept. Its header says transfers from real servers belong to the end-to-end tests. That leaves the scratch file's lifetime unpinned. DownloadInfo probably writes updater-info.xml into the working directory while transferring. If it only removed that file later, say in the destructor or at the next Init, the file would stay around as long as the Updater does, and no test would catch it.

I want a real transfer without an outside host. The e2e fixture already has a ServerProcess that can run Python's http.server on loopback, so I reuse it instead of writing a fake transport. The test makes a www directory under the temp dir and writes a small x.info there. It points Init at 127.0.0.1 on the server's port and checks three things: DownloadInfo succeeds, infoText equals the served text exactly, and updater-info.xml no longer exists while the Updater is still in scope. The last check is the one that matters. I also rewrite the header comment so it describes both kinds of test and points retries to transfer_test.